Reading a replay file allocates a buffer one byte past the maximum replay size up front, even when the file is tiny. Replay loading should use memory in proportion to the file actually read. It should still reject files over the limit and report read errors as before.

Right now ReadReplayFile sizes a vector at kMaxReplayFileBytes + 1 and does one fread into it. The extra byte tells a file at the limit from a larger one without reading all of it. The result is correct, but every load pays for the maximum allocation. A single fread fills the buffer unless it reaches the end of the file or a read error. I'll read in a loop instead, growing the vector by 64 KiB at a time and capping it at kMaxReplayFileBytes + 1. The loop runs while size stays at or below the limit and stops when fread returns zero.

The over-limit check and the ferror check that follow are unchanged. They still see size at most limit + 1. That is why I'm using a loop and not seeking to the end to learn the size, which would fail on non-seekable input. The vector's length can run past size after a short read, so the code after the loop probably needs to trim it, or use size only. That still needs a look. Tests should cover an empty file, a file exactly at the limit, one byte over, and a file larger than one 64 KiB piece.